Several end-to-end test files for the daemon's admin protocol each carry their own copy of the same helpers. One builds a server-record request byte by byte (a 260 update in one file, a 261 add in another). One reads the reply code. One probes whether a port is listening. The copies are nearly identical and only the field values differ. If the record layout changes, every copy has to be fixed by hand and in step with the others. The wanted outcome is one definition of each of these helpers, used by all the tests, with the test behaviour unchanged.

This file builds a 260 update by hand. `UpdateRequest` writes the admin password "lpw", the id, the name "Test Server", an empty host and `kTestServerPassword`. It then writes the tcp and relay ports, relay type 1, max connections 64, the four room/ping flag bytes 1,0,0,1, the welcome text, and the audio/codec bytes 0,2,7, and wraps it all in `AdminFrame(260, ...)`. Next to it sit a file-local `ReplyCode`, which reads the first little-endian 16-bit value or returns 0 when the reply is shorter than 2 bytes, and `Listens`, which tries an `AdminConn` connect to the port with a 1000 ms timeout. Another E2E file has the same `ReplyCode` and `Listens` and an `AddRequest` that differs only in code 261, empty id, name "Added", 8 connections and an empty welcome. A third file already has its own `PortListens` with the same body.

The cause is plain duplication. Each test file grew its own copy of the frame layout, so the admin record format now lives in several places. I want the shared test support code next to `AdminFrame` to own it.

I'll add a record struct to the shared helper. It holds only what the tests vary: id, name, game password, both ports, max connections (default 64) and welcome. The host, relay type, flags and codec bytes stay fixed inside the builder, with a header comment that says so. One option was a builder that takes every protocol field. I rejected it because no test varies the rest, and the long argument lists would only add noise. Another option was to keep `UpdateRequest` and `AddRequest` local and share only the byte layout. That is in effect what I'm doing: each stays as a one-line wrapper, so call sites and their names keep reading well. The password stays a separate parameter because it is the admin credential, not part of the record.

I'll also move `ReplyCode` and `Listens` into the shared code as `AdminReplyCode` and `PortListens`. The names carry a prefix because they now live in a common namespace, where a bare `ReplyCode` would be vague. The new shared `PortListens` replaces the copy in the admin E2E file, which keeps its call sites unchanged, and this file and the held-lock file switch to it. The rename pushes a couple of reload and delete lines past the line limit, so they get rewrapped. The held-lock file also has a few formatting-only rewraps.

The edge cases are about byte-for-byte equality. The record must keep the field order exactly: password, id, name, empty host, game password. A swap between name and game password would still compile but send a different request. The update in this file must keep 64 connections and the add in the other must keep 8. The empty id for an add has to go out as an empty C string, not be left out. `AdminReplyCode` must keep returning 0 for a reply shorter than 2 bytes, because the threads compare against 273, 406 or 500 and a 0 should count as a failure.

No new test is needed. The existing ones already check the behaviour, and that is the proof: updates still answer 273, adds still register, deletes still answer 406 or 500, and ports are still seen listening or not as before. If any of these tests now fails, the shared builder has moved a byte, so the current suites are what confirm it.